A TextCodec for code page 1361 (Korean Johab) reports itself as single-byte, even though Johab has lead bytes that start two-byte characters. Whether a page is single-byte comes from a hard-coded list of 932, 936, 949 and 950, so any other multibyte page the system's converter supports is handled wrongly. The single-byte flag should be right for whatever page iconv knows. Johab must count as multibyte, and Vietnamese 1258, which composes accents but has no lead bytes, must stay single-byte.

Right now the constructor sets singleByte_ from isDoubleBytePage, which only checks for 932, 936, 949 and 950. Anything outside that list, like 1361, is taken to be single-byte, and buildByteTables and its callers then treat every byte as a whole character. I don't want to fix this by extending the list, because that just waits for the next page to break it. The decoder already knows the encoding. So I'll ask it directly: reset its state, feed it each high byte from 0x80 through 0xFF on its own, and if iconv fails with EINVAL, meaning the input is incomplete, that byte is a lead byte and the page is not single-byte. Bytes the page doesn't define give EILSEQ instead, so they don't count.

I need to reset the converter before every byte, or leftover state from one probe would affect the next. The check has to run after converters_ is created and validated but before buildByteTables, which probably depends on singleByte_. That means singleByte_ can no longer be set in the initializer list. The new private method needs a declaration in the header, and the header comment listing the double-byte pages should be loosened so it doesn't sound complete. Tests should confirm that 1361 is reported as not single-byte and that 1258 still is, since it composes but has no lead bytes.